When a workstation starts while the maintenance program is working on the data folder, it should not open the database. Today it opens the database and keeps working while maintenance rebuilds indexes and compacts the file. The workstation should refuse to start and say why: the maintenance program is working on the data folder, so try again when it has finished. Once maintenance closes, startup should go through normally.

At present the Db layer opens a connection after checking only that the file exists. Nothing records that maintenance holds the folder, so a workstation's Inditas opens the database beside maintenance. I am giving each connection a folder hold that is taken with FolderLock::take before the SQLite open and kept in a per-name table. Db::close drops the hold only after the file is closed. If the hold cannot be taken, the open throws FolderInUse, a DbError, so the startup's existing database-failure path probably still shows the message box without new handling. The shared-use text names the maintenance program. The exclusive-use text says others are using the folder. The archive step must skip the lock file.

The startup test opens a maintenance connection named "karbantartas" with exclusive use and then checks several things. Inditas must return false. Exactly one message box must appear, reading "Adatbázis megnyitása sikertelen" followed by the maintenance sentence. Db::isOpen() must return false. After Db::close("karbantartas"), a new window must start and pass the login, which shows that closing releases the hold.